People working through growth data want a site-index (bonitace) estimate for a stand from its species, age and mean height. Today the growth curves window offers only saving the chart, and the grid's context menu has no such command. I want a "Site index…" command in the grid menu, available whenever a table is open, and a "Site index…" button in the curves window that starts from that row's species, age and height. A measured stand should also appear as its own point on the height chart. It may lie between curves, but an implausible value must not distort the chart.

Right now the curves window is built from a `CurvesRow` holding species, site index, age, height and diameter. `AgeChart` marks the current row on its curve by evaluating `DiameterAt` or `HeightAt` at the row's age and site index. The strip under the tabs, made by `MakeSaveButtons`, holds only the PNG and SVG buttons. `ShowGrowthCurves` checks the row with `MissingCurves` and builds the `CurvesRow` inline from the BONITA, VEK, VYSKA and TLOUSTKA fields.

A site-index tool is coming in its own header, `site_index_tool.h`. The window needs a button that opens it with the row's species, age and height, and that button sits left of a stretch so the save buttons stay on the right. Since the strip no longer only saves, I'm renaming `MakeSaveButtons` to `MakeButtons` in the class declaration and at the call. The click goes through `ShowingErrors`, like the save buttons, so a failure in the tool reaches the user the same way. I pass a `StandInput` built from `row_.species`, `row_.age` and `row_.height`. The grid gets a "Site index…" entry after "Growth curves…". It is enabled whenever the table is active, not only on a record, because the tool is useful without a row to start from.

The tool will probably want to prefill from the grid's current row. To avoid copying the field reading, I'm moving it into a small `RowOf(table, species)`, which `ShowGrowthCurves` uses. I'm also exposing `CurrentCurvesRow`, which returns nothing when `MissingCurves` gives a reason and the row otherwise. Because it reuses that same check, "no curves" means the same thing everywhere.

The measured stand is the other half. A stand's age and mean height usually don't fall on any curve. I could move the row's marked point, but that point means "the row on its curve", and merging the two would hide the difference. So `CurvesRow` gets an optional `stand` point and `GrowthChartContent` an optional `stand` marker. Both default to empty, so existing aggregate initialisations stay valid. The chart builder draws the stand as a dark red rectangle, apart from the black circle.

The edge case I care most about is a typing error. The builder extends the axes to include every marked point, so a height of 800 would flatten the curves into the bottom of the chart. So I only set `content.stand` when the point's age lies within 0 and `vzorce::MaximumAge(row_.species)`, and its height within 0 and a new `kTallestStand` of 80. `Within` already treats a missing value as out of range. The stand only goes on the height chart, never the diameter chart, since it is a height.

Tests should pin down several things. The grid menu now lists "Site index…" in English and "Bonitace…" in Czech after "Growth curves…". The curves window has a button named `siteIndex` that opens the tool. A stand inside the bounds appears on the height chart but not on the diameter chart. A stand with an age beyond the species' maximum, or a height above 80, is left out. `CurrentCurvesRow` gives nothing for a row without a modelled species and the field values otherwise.